The drawing view repaints every top-level entity in the drawing on each paint, even when the user has zoomed into a small corner and almost nothing is on screen. On large drawings this makes panning and zooming sluggish, and the cost grows with the drawing's size rather than with what is visible. Painting should only touch entities that can actually appear in the window, while still producing the same picture. Symbols, arrowheads or pen widths that reach past an entity's nominal bounds must not be clipped. Entities must still paint in drawing order, whether the view has a host or just a bare drawing.

Today `paintEvent` hands the whole drawing to `paintDrawing`, which walks `drawing.topLevel()` and paints each entity. No spatial query is involved. The project already has a `PickIndex` that answers `inside` queries in drawing order, and the host keeps one for picking. The natural fix is to ask that kind of index for the entities whose bounds meet the visible rectangle and paint only those. So I am giving `PickIndex` a `meeting` query that reuses the same search and rank sort as `inside` with a keep-everything filter. I am also adding `entitiesMeeting` to `HostView`, and changing the painter to take an explicit handle list (`paintEntities`).

In the view, a new `entitiesInView` maps the two widget corners to drawing coordinates through `view_.toDrawing`. It takes the min and max of the two, since the y axis probably flips, and widens the box by a margin. What gets drawn can spill outside an entity's bounds, so the margin covers two cases. One is a fixed pixel amount divided by zoom, for screen-sized decorations. The other is a paper-millimetre amount times `picture::scaleFactor(drawing)`, for things sized in paper units. I take the larger of the two. With a host I ask the host. Otherwise I use an index built over `drawing_` in `setDrawing`. If neither exists I fall back to `topLevel()`, so the result is never worse than today.

One edge case is `setHost`. The host may have changed the drawing while attached, so the drawing's index could be stale; I rebuild it there whenever `drawing_` is set. The comment I am writing for `meeting` says entities without a finite box always come back from it, so unbounded things such as infinite lines still paint. Whether the index actually behaves that way still needs checking. Highlighted entities only matter if they are painted, which is fine since off-screen ones are invisible anyway.

Tests should compare `meeting` against a brute-force scan. The scan takes each top-level entity with bounds that overlap the box, inclusive at the edges, in drawing order. This should run over the randomized queries the index test already makes. It should also run through the host after each edit, so `entitiesMeeting` is shown to keep up with changes.